The PDV integration flags (ERP and Multicaixa) are read from the JSON file next to the executable every single time anything asks for them. The 60-second ERP job and other callers hit the disk on each query. Tests also point the reader at their own folder through a process-wide override that has to be set and reset by hand. I want the flags held by an object that each set of app services owns, with its folder fixed when it is created. It should go back to the file only when the file has actually changed. That includes an editor replacing it with a new file of the same size and time. A missing file, or a non-file in its place, should give all flags off.

Right now `PdvIntegrationModes` is a bag of static functions. `file()` takes a global, mutex-guarded folder override or falls back to `platform::executableFolder()`. `current()` calls `read()`, which checks `is_regular_file` and the size against `kLargestFile` (4096), then parses the whole file. Because of that, `erp()` and `multicaixa()` each cost a full read, `any()` costs up to two, and `flagsOn()` in the background sync costs one per pass. The only way to aim a test at a temp folder is `setFolderForTesting`, which every fixture must remember to undo in `TearDown`, and which is shared by the whole process.

I'll make it an instance. The constructor takes a folder, where an empty one means the executable folder, and computes the path once. `current()` becomes a const member that returns cached flags. To decide whether the cache is stale, I compare a snapshot of `stat`: device, inode, mode, size, and mtime and ctime with nanoseconds. Comparing only size and mtime would miss the case the tests model, where an editor writes a new file and renames it over the old one with the same size and possibly the same timestamp. The inode and ctime catch that. The snapshot is an `optional` that is empty before the first query, so the first call always evaluates, even when the file is absent. An absent file gives a default snapshot that differs from "no snapshot yet". Hashing the contents would also work, but it means reading the file each time, which is what I'm trying to avoid.

If the file is missing or `S_ISREG` fails, I clear the flags without reading. Otherwise I call `read(path)`, which still does its own checks and size limit, and count that read. The mutex is held across the read. That is acceptable because the file is capped at a few kilobytes, and it keeps two callers from both reading. There is a small race if the file changes between `stat` and the read: I'd store new content under the old snapshot. The next `stat` then differs, so I read again, and the result converges. The cache lives in a heap-held `State` behind a `unique_ptr`. That lets `current()` stay const, keeps `<sys/stat.h>` out of the header, and keeps the object cheap to move. `st_mtim`/`st_ctim` are POSIX; whether every build target has them still needs a look.

The static `erp()`, `multicaixa()`, `any()` and `setFolderForTesting` go away, so every caller has to change. The ERP background sync becomes an object holding a `const PdvIntegrationModes&`, a client maker and the XML push, instead of file-level globals. `ErpBridgeProduction` takes the modes as a constructor argument. App services expose one instance through `integrationModes()`. The shell tests write to `services.integrationModes().file()` and drop their override and its reset in teardown. The ERP store test owns a `PdvIntegrationModes modes{flagsDir.path()}` and writes its flags through a rename. Any other callers of the old statics need the same treatment.

I'll also add a `reads()` counter, so tests can see whether the disk was touched without timing anything.

A test should show several things. Repeated queries with no change leave the count unchanged. Replacing the file by rename with identical size is picked up at the next query. Deleting the file turns everything off without a read. A directory in the file's place also yields defaults. Contents over the size limit still give all flags off.